The script window has a ruler that starts hidden and can be toggled, but no menu item reaches it. Users cannot find a way to show or hide it. Both script window menus, the normal one and the alternate one, should offer a "Ruler" command on their View menu. It should have a status-bar prompt and a tooltip, like the other View commands.

The script frame already owns the ruler. An existing test shows it starting hidden and toggling back, and the command is IDM_TOGGLE_RULER. Nothing in the IDR_SCRIPTTYPE or IDR_SCRIPTTYPE_PP menu resources points at it, though, so the command is unreachable from the UI. I need to add a "&Ruler" item with that ID to the View popup of both menus. I also need a string-table entry for IDM_TOGGLE_RULER, "Show or hide the ruler\nToggle Ruler", which supplies the status prompt and the tooltip. The frame, rather than the view or document, should handle the command, because the ruler belongs to the window.

Other checks depend on this. The known-menu-text table needs "&Ruler" added for IDM_TOGGLE_RULER. The command-routing test needs a new owner, the script's frame, recognised when the target is script->GetScriptView()->GetParentFrame(). The ruler group is expected to route there in two of its five contexts and to nobody elsewhere. My new test loads each script menu, finds the popup titled "&View" by position, and checks that the ruler item's text is exactly "&Ruler". It also checks that the prompt string loads with the expected text. A SCOPED_TRACE keeps failures for the two menus apart.